When a trace is recorded, the writer's reads of the pipe are only checked for reading more than the dialogue wrote. A writer that leaves blocks unread passes silently, even though such a floor would stop once its pipe fills. Recording should reject that case too.

Today `finish()` drains, flushes the waiting writer steps with `put`, and then always returns true. Any over-read seems to be caught somewhere before that, probably in `put` or `drain`, given the old comment and the old message in `record`. There is an `inPipe_` counter that appears to track what the dialogue has written and the writer has not yet read back. If that count is still above zero after the last step, the writer has under-read. Nothing flags this now, so the recorded script describes a floor that would block on a full pipe.

The fix is to return `inPipe_ == 0` from `finish()`. Returning false then covers both mismatches. I also need to update the comment on `finish()` and rewrite the failure text in `record` so it says the reads do not match the blocks written, because it is no longer only about over-reading. A test should record a trace where the writer leaves one block unread and expect failure. It should also check that an exactly balanced trace still passes and leaves no `trace` file behind.